When two workstations recalculate the same month for the same employee at the same time, one of them fails. Both try to create the same missing day records, and the loser's transaction is rolled back with an error. That employee's recalculation is then lost. It should quietly try again so the month comes out complete, because this is only a clash between two identical recalculations.

Today RecalcMonth opens one WriteBatch per employee in AllOrNothing mode. It restricts the tables to that employee's period, runs EvaluatePeriod, and commits. Any DbError goes to the surrounding catch for that employee. If another workstation inserts the same day rows first, our insert probably fails, either with a duplicate-key error or a conflict, and the employee is reported as failed. That is wrong for purely derived rows: if we simply run the same step again, it finds the rows the other workstation created and re-evaluates them instead.

I'll wrap the whole batch in retryTransaction with RetryOn::ConcurrentWrite. That retry also accepts Duplicate errors, not only Conflict. The old retryOnConflict would let duplicates through as failures, so it isn't enough here. Each attempt must start clean. That means cancelling any pending edit on auswert and auswPos, opening a fresh WriteBatch, and then restricting and evaluating again, so the work re-reads what it needs. The outcome must be assigned inside the lambda so the report line uses the successful attempt. A test should simulate a duplicate on the first attempt and check that the second attempt commits and reports the right counts. It should also check that a different error is still reported for that employee.